When an encrypted backup is unlocked and the unlock tool is killed partway through (the app quits, the user stops it, the machine sleeps badly), decrypted material can probably be left in the system temporary folder. No one cleans it up there, and it holds the backup's manifest or message store in the clear. I want an unlock that is killed at any point, including while the message store is being written, to leave nothing in the temporary folder. Anything half-written should sit only in the cache folder the app names for the unlock, where the app can clear it away later.

The unlock tool takes the backup folder, a cache folder given with --cache, and the password on stdin. It decrypts the manifest to find the file list, then decrypts the message database. If either step goes through a temporary file under TMPDIR, that file outlives a kill. No destructor or cleanup handler runs on SIGKILL, so the only lasting fix is to never put decrypted bytes there. The manifest is small enough to decrypt and query in memory. The message store should be written straight into the cache folder the caller names, under a recognisable in-progress name such as a ".unlocking-" prefix, so the app's own sweep of that cache can find and remove leftovers. I will still check the unlock code paths for any use of temp files or QTemporaryDir and move them.

Cleaning up on signals instead is not enough: SIGKILL can't be caught, and that is exactly the case that leaves files behind. The working-folder scheme in the helpers, with per-run folders that are claimed and swept, points the same way. Leftovers are handled by putting them somewhere the app owns and recognises, not by hoping the process ends cleanly.

The test has to catch the tool in the middle of writing, which is the hard part. I pad the store with a 16,000,000-byte random blob so decrypting and writing it takes a noticeable time. The test starts the real tool through QProcess with TMPDIR pointed at a fresh empty folder. It writes the password and closes stdin, then polls /proc/<pid>/fd until one descriptor links to a path under the cache starting with ".unlocking-". That moment proves the manifest has already been read, because the tool found the message store through it, and that the store is being written. I poll in a plain loop with short sleeps rather than through QProcess's waiting calls. The event loop would reap the child, and the pid's /proc entries would vanish or belong to nobody. So "still running" is read from /proc/<pid>/stat and counts a zombie (") Z ") as ended.

For edge cases, the poll gives up after 60 seconds. If the tool finishes or fails before it is caught writing, the test fails with a clear message carrying the tool's stderr instead of passing by accident. After the kill and waitForFinished, the temporary folder must be fully empty, with hidden entries included, since an in-progress file could easily be a dotfile.

The test pins down the outcome that matters: after a kill mid-write, the temporary folder holds nothing at all. It does not check what remains in the cache, because clearing that is the sweep's job. It relies on Linux /proc, which matches the rest of the suite's use of /proc.